The same "own a crypto context and destroy it through its facility" logic is written out by hand in several places. There is a private nested class inside the XML document class, a hand-rolled FileKey with its own destructor and deleted copies, and a test helper that destroys its handle in a destructor. Each copy can drift or leak on its own. I want one shared owner used everywhere, so that releasing a context is done one way only.

Today FileKey keeps a reference to the CKivCrypto plus a raw KIV_HCRYPTO. It creates the context only if CryptoDeriveKey succeeds, deletes its copy operations, and calls CryptoDestroy in its destructor when the handle is non-null. CKivXml has an almost identical private CryptoContext, and the test's KeyOf does the same thing, except that its destructor calls CryptoDestroy with no null check. Since the XML class's nested CryptoContext already has exactly the semantics I need (get, operator bool, and a reset that destroys any held context), I'm lifting it out next to CKivCrypto. It becomes a public class with an optional initial handle. Then I delete the nested copy and its out-of-line reset. I prefer this to a std::unique_ptr with a custom deleter, because the deleter has to reach a specific CKivCrypto instance, and this class already carries that reference.

FileKey then holds only a CryptoContext, built from the facility. Its constructor calls reset with the created handle, and get forwards to it. Copying stays forbidden through the member, so the explicit deletes can go. If key derivation fails, the context simply stays null, as before. In KeyOf, member order matters: m_crypto must be declared before the CryptoContext that refers to it, so the context is built after the facility and destroyed before it. A test should check that a FileKey whose derivation fails holds a null handle and destroys nothing. It should also check that encrypt/decrypt round trips through KeyOf still work.